The play screen does nothing yet: PlayingGameScreen is an empty placeholder, so once a game starts the maze never appears and the rules of play never run. The screen should run the game rules each frame while play is active, draw the playfield, and answer three in-game keys. Space pauses and resumes, pausing the music with it and showing "GAME PAUSED". "p" moves to the next in-game music track. "d" toggles the debug mode. Without this the game cannot be played at all.

Right now PlayingGameScreen has an empty body, so the game-start screen leads into nothing. I want it to call RunPlayRules only while GamePaused is 0, and to return early when that call reports false. That way a frame where the rules leave play, probably on death or game over, does not also draw the playfield or read keys. When paused, the rules are skipped entirely and the playfield is still drawn with DrawPlayfield(1), so the frozen maze stays visible under the pause text.

I read the keys from TheControl->KeyCharacter. Space flips GamePaused. It also calls Mix_PauseMusic or Mix_ResumeMusic so the music follows the pause state. The "GAME PAUSED" line is drawn after the toggle, which means it shows on the same frame the pause begins. "p" advances CurrentTrack by one. When the track is already above 3 it wraps back to InGameMusic1, and then the track is played. This assumes the in-game tracks are numbered 1 to 4, which matches TrackNames on the start screen. "d" flips TheTiles->DebugMode. All three keys play the LevelUp sound and set InputDelay to InGameKeyDelay so that a held key does not repeat every frame. I put that shared response in one small helper rather than repeating it three times.

Tests should pin down several things. Space toggles GamePaused both ways. The rules do not run while paused. The track goes from 4 back to 1. DebugMode toggles. Every handled key sets the input delay.